When the host process changes its time zone with TZ and tzset at run time, a thread that already wrote an entry in the same second keeps printing the old zone's time of day. Log entries should always show the zone that is current when they are written.

appendTimeOfDay keeps a thread_local cache of the last second it converted, along with the formatted text. It reconverts only when the cache is invalid or the second differs. The zone plays no part in that check. Once tzset installs a new zone, the same instant on the same thread still yields the stale text. The cheapest fix that keeps the cache is to add the zone to the key. I store tzname[0], tzname[1], timezone and daylight, and compare them on each call. tzset replaces those globals, so comparing pointers and values is enough, and the per-call cost stays small. Dropping the cache outright would throw away the reason it exists.

There is one edge case. The first conversion in the process may set the zone up, and that changes the globals. So after converting I read them a second time before storing them. Otherwise the next call would see a mismatch and convert again for nothing. The test should write one fixed instant on one thread under several zones in turn: UTC0, XYZ-3, ABC+5, then UTC0 again. It checks each entry's time text, and it restores UTC afterwards so later tests are not affected.